In the card designer, the designed card is shown live, but clicking on it does nothing useful. A click lands in the card's own edit boxes, which then take typing, so the designer can accidentally type into the card while designing it. Controls can only be picked from the tree beside the card. I want a click on the card to select the control under the pointer, or the card itself when nothing is hit. The arrow keys should then move the selection, Shift with an arrow should resize it, and Ctrl+S should save.

Right now reload() builds the TWinCard, places it in the host, fills Tree with addItems and selects the top item. The card's widgets stay live. A mouse press goes straight to whatever QLineEdit or other control sits under it. The designer never learns about the click, and the control takes focus and keystrokes. Moving and resizing already exist as Step and stepKey, but they can only be reached through the tree. The cause is plain: nothing sits between the user's clicks and the real controls.

My plan is a transparent widget laid over AtrPanel as its child, made large enough to cover everything. It takes the mouse press, gives itself focus with Qt::ClickFocus, and passes the position to a new pickAt. I prefer this to disabling the panel or installing event filters on every child. Disabling would grey the card out and distort what is being designed. Per-child filters would need to be put back on every control created later. The sheet also owns keyboard focus, so I can attach OnKeyPress to it. That handler maps QKeySequence::Save to Save() and sends everything else to stepKey, with Shift meaning resize. I expose the sheet as a QPointer member, DesignSurface, so it goes null when the card is torn down, and so a test can click it.

pickAt walks the WinCtrlTree under the root and checks both WinControl and LabelControl of each node. Each widget is mapped into panel coordinates with mapTo and tested for containment. Children are visited after their parent, so the deepest hit wins. I have to skip the panel itself and the sheet, because either would contain every point. I also skip widgets that are not isVisibleTo(panel). When nothing is hit, the result stays the root, which selects the card. The selection then goes through Tree->setCurrentItem(ItemOf(...)), so the property editors update by the same path a tree click uses.

There is a stacking edge case. Controls added from the menu after reload are created above the sheet and would take clicks again. fitCard already runs after layout changes, so I raise the sheet there. I also call fitCard at the end of reload so the first build gets the same treatment. The press handler runs under GuardCall so that a failure while picking does not escape the event loop.

The test should click the surface at a point known to lie on the CLIENT_CITY control and check that Focused() is that field. It should then send arrow keys to the surface, including Shift+Left, and compare the control's geometry string. Finally it should click an empty corner and expect the tree's top-level item, the card, to be current.